Energy recalibration sometimes anchors on the wrong line or makes a good calibration worse. A single strong peak can be paired with a line whose nuclide plainly is not present. A 185.7 keV peak at 200 sigma gets taken as U-235 although its 143.8 keV line, expected at a fifth of that, has no peak. A nuclide's only real line, such as Pa-234m's 1001 keV at 0.85 %, never anchors because it is weak in absolute terms. When only one anchor is found, the resulting offset can push the spectrum's other lines off their places. For example, fixing 1173 keV in a file whose gain is 0.5 % off moves 1332 keV 0.8 keV away. Recalibration should reject such implausible anchors and either fit the scale properly or refuse it.

Today `anchor_lines` keeps a line only when its probability reaches `anchor_probability`, so a nuclide whose strongest line is weak never anchors. A strong peak at such a line's energy is that line or no listed line, so each nuclide's strongest line should anchor whatever its probability. I'll build a per-nuclide maximum probability keyed by name and admit a line when it clears the threshold or equals its nuclide's maximum. The recalibration test library then has to change: with every line under the name "X", one missing line would now discredit the others. Giving each line its own nuclide name keeps that test about scale recovery.

`credible` only asks that stronger lines show: those from 100 keV up to the candidate's energy, and those more than twice as probable. It never asks what the peak's own strength predicts. I'll pass the peak's significance in and scale it to each other line of the nuclide by the probability ratio and a conservative efficiency factor. Above the line I assume the efficiency falls no faster than E^-1.5. From 100 keV up to the line I assume it is no lower. Below 100 keV I compare only lines above 60 keV and within a factor 1.5. Since significance grows more slowly than area where the peak dominates, this gives a lower bound. If that bound reaches 12 sigma and no peak sits near the line, the candidate is not credible. The search window widens by `max_gain_change` times the energy separation, because under a trial scale the other line may sit that far off. The existing stronger-line rule stays as it is. The significance has to be threaded through `usable` and every caller: `paired`, `best_straight`, and the half-count loop there.

For the single-anchor case I'll add a check after `extend_to_far_lines`. With exactly one anchor, I collect witnesses: other peaks at or above `anchor_significance` that carry no escape, sum, annihilation or broad flag. Each must have exactly one credible non-annihilation line within a keV under either the fitted or the original scale. I'm not excluding 'N' here, unlike `anchor_peak`; a witness only needs to be near a line. Sharing the flag list means pulling it out as `off_scale_flags`.

If no witness is pushed beyond its match tolerance, the offset stands. Otherwise I fit through the anchor plus witnesses with `fit_correction`. I keep that fit only if every point lands within tolerance and its gain stays within `max_fitted_gain_change`. If the fit fails, the offset survives only when no witness ended up both out of tolerance and worse than it started. Otherwise `recalibrate_energy` returns not done. Refusing is better than shipping a calibration that damages lines that were already right.

Edge cases: a witness matching two credible lines is ambiguous and skipped. Lines below 60 keV, and those below 100 keV that lie too far below the anchor's energy, never count as expected, because the window's cut is unknown. The header comment needs updating to describe the new anchoring and offset rules. Identification probably needs a matching change so weaker missing lines can be required too; that deserves a look.

Tests should pin down three things. A lone strong 185.7 keV peak without 143.8 keV must not anchor as U-235. A single-anchor Co-60 file with a 0.5 % gain error must end up fitted through both lines rather than offset. The existing exact-peak recovery cases must still pass.